On the sound page of the option sheet, the volume slider shows a text such as "256 (x1.00)" from the moment the sheet opens. The slider should stay blank until the user first moves it. After that it should show the FMVOL value as a plain number, and it should start blank again each time the sheet reopens.

Right now draw_volume builds its text every frame from opt_volume_text(s.values[OPT_FMVOL]) and passes that to SliderInt as the format. So the slider shows the value and its gain whether or not it has been touched. Nothing in the drawing code knows whether the user has moved it. volume_moved exists, but it is a flag for other logic. Keying the text off it in the draw function would still mean rebuilding the string every frame. Instead I'll keep a volume_label string on OptionSheet. option_sheet_open clears it, and option_sheet_volume_moved sets it from opt_volume_text. The draw function then just passes s.volume_label.c_str().

opt_volume_text also changes to plain "%d", with no gain, and its header comment needs to match. The tests should pin down a few things: the label is empty right after opening, it reads "65512" at the maximum position and "1" at zero, and it is empty again on the next open. It should also survive a page switch that goes away from and back to the sound page. That last one means option_sheet_load_page must not reset the label; I still need to check that.